Product properties can only be read as JSON from a file path today. Callers that already hold the JSON text in memory, and tests that want to feed in a literal string, must write a temporary file first. Reading props directly from a string should give the same result as reading the file.

Right now read_json_properties_file resets props to a default Product_props, loads the file with read_file_to_string, strips a leading UTF-8 byte order mark (0xEF 0xBB 0xBF) when the text has at least three bytes, parses with Json::Reader with comments allowed, and hands the document to read_product_node. The file loading and the parsing sit in one function, so there is no way to parse text that never came from disk. I'll move the parse half into its own function taking a std::string by value. The BOM erase changes the string in place anyway, so taking it by value lets the file path std::move its buffer in, and a caller with a const string just pays for one copy.

The new function resets props itself, so it behaves the same when called directly. The file wrapper keeps its log line and its reset, so it still leaves defaults if read_file_to_string throws. The header needs a declaration and a comment. A test should pin down that the string path matches the file path: defaults restored over old values, BOM skipped, comments accepted, text shorter than three bytes handled, and after a syntax error the props keep whatever the reader built before it.